Evaluation spends time on full popcounts of small piece sets, such as a colour's knights, bishops, rooks or queens, which almost always hold at most two squares. Counting these sets should be cheaper in the common case, with results kept exactly the same.

Today, PieceSquares::set always calls popcount, and the opening rules count developed knights and bishops and misplaced rooks with popcount as well. These piece sets rarely have more than two members. I can answer that case with two lowest-bit clears: let rest be b & (b - 1). If rest & (rest - 1) is zero, the set holds at most two squares, and the count is (b != 0) + (rest != 0). Only when a third bit remains do I fall back to popcount, so the result always equals popcount.

I keep set unchanged and add a separate set_few variant. That way callers with dense sets, such as pawns, still get the plain count. Where set_few is worth using at PieceSquares call sites still needs a look.

In the opening rules I replace the popcount calls with few_count. In wing_pawn_majority_score I defer the piece-weight computation until a wing actually scores. Tests should check few_count against popcount for empty, one-, two- and three-or-more-bit sets, including the high bit.